The unarchivers still carry The Unarchiver's knobs for copying the archive's own modification time onto the extracted folder or a solo item, and for optionally dropping entry metadata. The extraction job always sets them the same way. That leaves dead options and a stat-derived timestamp that is never wanted. Extraction should always keep each entry's own times and permissions, and the archive file's time should play no part.

Today the 7-Zip parse() stats the archive and stores st.st_mtime in m_archiveModificationTime, and unarchive() hands it to finishCreatedItem. The libarchive unarchiver does the same, and it also threads m_propagatesMetadata through modificationTime(), the perm choice (falling back to 0644) and writer.finish. The only caller, KTExtractionJob::extract(), sets propagation on and turns all three archive-time options off, so the other branches never run. I'll remove the setters from the job, drop the archive-time member and its stat assignment in both parse() functions, and call finishCreatedItem without the time argument. In libarchive, metadata becomes unconditional: take archive_entry_perm, use the entry mtime when it is set, and pass true to finish. The stat in parse() stays, since it still reports open errors, and libarchive still needs it for the regular-file check and the file size.

The base class that declares these setters and finishCreatedItem's signature probably has to change too, and that still needs a look. Tests should check that extracted files keep their archived mtimes and permissions, and that the enclosing folder does not take on the archive file's time.